With View > Follow on, the Loop window and the alarm analysis are computed once from the folder as it was. When the logger writes more records, the Loop window only reports that new records have come, and the analysis says its figures lack them. The user then has to recompute by hand to see the latest state. I want both windows to take in the records the follow reads while they stay open. A Loop window moved to the end of the span should keep up with it, and the analysis should refresh its figures within a few seconds.

Right now the follow test opens the Loop window with Ctrl+L once the first 430 records are in and checks that its status does not yet mention new records. After the simulator writes 40 more and the list reaches 470, it expects the status to read "New records have come since (the newest at 05-01-2009 - 12:00". The analysis window has a matching NoteFolderGrew(newestTime). So both windows only notice that the folder grew and then sit on stale figures. That is the behaviour I am replacing, and the test has to stop asserting it.

The cause is that each window builds its events with BuildFolderFcuEvents once and has no further source of records. The follow already reads every new record for the list. Re-reading the folder on each growth would mean rebuilding the whole event set for every batch the logger writes, which is wasteful. So I plan to give the Loop window and the analysis the follow's record fan-out, CLiveRecordFanOut, and have each add a CLiveFcuEvents listener to it. The listener must be added before the initial load starts reading the folder, so that records the follow reads during the load are not lost. The loaded events then get attached to the listener, which hands back grown event sets. The Loop window redraws from those. The analysis reruns only its figures on the given events and skips rebuilding them. Both remove their listener before they go away.

There are edge cases the test should pin down. The simulator's clock says noon, but the folder's day runs to midnight, so the 40 new records fall behind the last record in time. They must be flagged as out of time order and not slotted in among the others. Concretely, the events' LastTime stays what it was, and the status says "40 records came out of time order", while the record count still rises from 430 to 470 and the status shows "470 records". A tile slider pressed to End must stay at its maximum as the span changes, and the shown time must settle on the events' last time. For the analysis, alarm activations can only stay the same or rise. Its status should say "Growing with the followed folder", and its update count should go above zero.

The test should drive the analysis the way a user does. That means clicking "Report" on the menu bar, waiting for the menu to appear, and clicking the action named alarmAnalysisAction. The window then comes from the main window's AlarmAnalysisWindow accessor, and I need to check that both the object name and the accessor exist. I have to wait for the first result before writing, keep its activation count, and then bring the main window back to the front so that End reaches the list.

The test also needs more from the Loop window: Events() with RecordCount() and LastTime(), FirstSlider(), Growths() and ShownTime(). The analysis needs Updates(). I have to add or confirm each of these. I also need a QSlider, QMenu and QMenuBar include in the test, plus the AnalysisWindow header. In the windows, I must join the histogram worker when stopping, and reset any grown state on every Start so that a restart does not mix two folders.

The timeouts stay generous: 30 seconds for the first builds, 10 seconds for the growth to reach the Loop window, and 20 seconds for the analysis update. The analysis is meant to catch up within a few seconds, and these limits leave room for a slow machine.